The decompress driver validates a container through a numbered sequence of checks: header read, CM payload length, the neural-mode feature gate, the zstd frame, embedded metadata length, transform metadata decompression, metadata consistency and CRC. No test covers what happens when one container breaks more than one rule at once. Which error a user sees then depends on check order, and that order could change unnoticed. We want the order pinned so a container that fails several checks always reports the earliest failing one, with the exact error kind and message. This keeps diagnostics stable and predictable.

The existing driver tests, such as MetadataAndResultChecks, feed `check_rows` one broken thing per row, with `fake_engine_and_transforms` supplying hooks. That proves each check fires, but it says nothing about precedence. If someone moves the CRC comparison ahead of metadata decompression, or the embedded-metadata length check ahead of zstd frame parsing, every current row still passes while users get a different error. I want rows that each break two numbered checks and assert that the lower-numbered one wins.

I'll add a test, EarlierCheckWins, that reuses the same hooks and the table-driven `check_rows`, so the expected ErrorKind and exact message live next to each case. Each row is labelled by its pair, for example "6 before 8" or "17 before 18". For a header-level failure I take a fast header with meta_len 100 and compressed_size 3, switch it to MODE_MAX, and pass only the header bytes. The read should fail with UnexpectedEof, "failed to fill whole buffer", before the CM length check sees anything. The CM cases use a 7-byte payload, which should give "CM mode compressed data too short". A payload built with `cm_payload(U64_MAX, {})` should trip the neural feature gate, whose message must match word for word, including the `--features neural` hint. "garbage!" as the zstd stream should yield "Unknown frame descriptor", and that has to come before the embedded-metadata length check. A zstd stream of two zero bytes should be "too short for meta_len". For the CRC rows I need a small helper that flips byte 24 of the built container. I'm assuming that byte falls inside the stored checksum; I still need to confirm it against the header layout, because if it lands elsewhere the row tests the wrong pair. With the CRC broken, a metadata decompression failure should still win, and so should "metadata changed".

No production code should need to change. If any row fails, that reveals a real ordering bug, which I'd fix in the driver rather than by editing the expectation.